The send test fixture mixes private and public sections. Its members are split across access blocks and follow two naming styles: trailing-underscore `dir_`/`current_` beside `Gateway` and `MainFrm`. That makes the fixture harder to read and to extend. It should read as one plain, consistently named aggregate, with its construction order documented.

SendFixture is a test helper class. It makes a temporary directory, switches the current directory into it, starts a loopback gateway, points the proxy at it, and builds the main window. The directory and current-dir guard sit in a private block with underscore names. Gateway, Proxy and MainFrm sit in a public block after it. Nothing gains from hiding the first two, since the fixture is only test scaffolding. The public/private/public switching also obscures the important fact: declaration order is construction order. The current-dir guard needs the directory's path, and the proxy needs the gateway's URL.

I'll make it a struct and rename the members to Dir and Current, matching the others. I'll keep the declaration order exactly, so initialization order doesn't change, and say so in the comment above the struct. The constructor's Write calls switch to Dir. Other references to dir_ or current_ elsewhere in the file probably need the same rename, so I'll check. The tests' behaviour shouldn't change, so the existing tests passing is the check.